The ThreadSanitizer run is unreliable for any test whose cross-thread hand-off goes through Qt's event queue. TSan cannot see the synchronization inside that queue, so these tests can be reported as races even when the code is correct. The message tests in this file, covering posting from a worker, SendMessage, and windows closing under queued messages, are such tests. I want them, along with the other Qt-queue-based suites, recognizable by name so the sanitizer run can leave them out. Every other configuration should keep running them unchanged.

Every test in this file belongs to the Messages suite. Several of them move work between threads through the window message machinery. A worker posts to a Receiver's window and the posts arrive on the receiver's thread. SendMessage runs on the receiver's thread and returns its result. A send to a window that goes away returns zero. All of this probably rides on Qt's event queue. ThreadSanitizer does not model the happens-before edges inside that queue, so it can flag accesses as races that are actually ordered.

The convention elsewhere in this work is that a gtest suite name ending in "Qt" marks a test that stays out of the ThreadSanitizer run. The MWCustomThread synchronize tests, the ThreadEx tests and the PostQueue tests are being renamed the same way. Following that convention lets the sanitizer job drop all of them with one negative filter pattern. That beats annotating Qt internals, listing tests one by one in a suppression file, or adding runtime skips inside each test body. Renaming changes no test logic, so every other build runs exactly what it ran before.

I rename the whole suite, not only the threaded tests. ConstantsKeepTheirNumbers only checks WM_JOBRESULT, WM_FILECOUNT and WM_AFTERCREATE and has nothing to do with the queue. HandlesAreNotReused is single-threaded as far as I can tell. Keeping them under Messages would split one file across two suite names for no real gain. A little lost TSan coverage on trivially single-threaded checks is acceptable for consistency. Each test keeps its own name; only the suite part changes.

Other parts of the setup need a look. Any CI script or CTest filter that selects by the old suite name "Messages." has to be updated. The sanitizer job's filter has to exclude the "*Qt.*" pattern, which probably lives in the build configuration and not in this file. The test to check is that the non-TSan run still reports the same number of tests. The TSan run should list none of the renamed suites.